The cache section class currently carries the admission and freshness logic itself. That includes its vector of refresh rules and private helpers for choosing a refresh rule, checking stored headers and deciding cacheability. This makes the class harder to follow and keeps the admission code tangled with locking and journaling. The refresh rules and the admission checks should live as their own unit that the section owns and calls into. Caching behaviour must not change.

Right now CacheSection keeps a std::vector<Refresh> refreshes_ in configuration order. update() replaces it under mutex_. The section has four private helpers for admission: select_refresh, check_header, cacheable2 and check_locked. lookup calls check_locked on a valid, non-offline hit. open_locked calls select_refresh on a newly created object. open_complete gates on cacheable2 and calls check_header when it is not creating. journal_read in another part of the section calls select_refresh with a null connection. The only one of these that needs per-section state is select_refresh, which reads the rules. The others only look at the object and the time, plus the connection for check. So I am moving the rules into an Admission member, admission_, still guarded by mutex_. select_refresh becomes a member call on it. check, check_header and cacheable2 become static functions. check_header now takes the time explicitly as now(), so it no longer reaches into the section.

In update() the assignment becomes admission_.rules_set(std::move(refreshes)). It still happens under the lock after rewrites drain, so the ordering stays the same. The header declarations for the four helpers go away, and every call site has to move, journal_read included. The definitions in the admission source file need a look to match the new signatures. Because nothing should behave differently, tests should pin down refresh-rule selection for new and journal-read objects, the stored-header recheck on reopen, and lookup freshness checks after a configuration update.